The set-password dialog accepts any password and gives no hint of how weak it is. The user should see, as they type, a meter and a plain estimate of how long the password holds up against guessing. The estimate depends on the container format's key derivation, so MD5 and Argon2id give very different figures. A weak password, or one that is guessable from the comment everyone can read, should draw a visible warning. It should still be accepted.

Today SetPasswordDialog takes only a legacy flag and a parent. It builds a form of password, confirmation and comment rows through Frame and validates in TryAccept, and nothing reports strength. I'll add a keyCost parameter of type app::PasswordKeyCost, defaulting to app::kMd5KeyCost so existing callers keep working. Callers writing the third format can then pass app::Argon2idKeyCost(...). Under the password edit I'll put a strength box with a progress bar, a guessing-time line and a weak warning. ShowStrength is connected to the textChanged signals of both the password and the comment, because the comment is readable without the password. Frame's Row has to hold a generic QWidget instead of a QLineEdit. The minimum width must come from the layout so the box fits.

One awkward case is layout. If the line and the warning start out hidden, they are measured before they are polished, and the dialog would grow when they first appear. So I'll lay them out visible, with their texts, and hide them in showEvent. Tests should pin down several things. The meter starts at 0 and never drops while a strong password is typed. The texts are exact, including the MD5 suffix. The warning appears when the password is built from the comment. The dialog keeps its size. A weak password is accepted with no message box. The same password draws a warning under MD5 but not under Argon2id.